Several source files have single-line statements that run past the project's column limit, such as long if-bodies and initializer lists, while other places split short statements they don't need to. The code should follow one consistent line-length and wrapping style, so that reading and reviewing diffs is easier. Behaviour must not change.

The codebase mixes two layouts. In this file, `unquoted` keeps its quote check and the `text.mid(1, text.size() - 2)` return on one long line, and `ParseLogon` does the same with the empty-user check and its `throwInvalidCall` call. Elsewhere, a few short ifs are split across two lines even though they would fit on one. The cause is formatting drift. No logic is wrong. The fix is to apply a single column limit across the project, probably somewhere near 100 columns judging by where things wrap. An if whose body pushes past that limit moves the body onto its own indented line. Short ones are joined back onto one line.

I am choosing a project-wide formatting pass over hand-editing only the worst lines. Hand edits would leave the next contributor guessing at the rule. In this file only two statements change. The condition, the returned substring and the exception text stay exactly as they are. Nothing here needs a new test, because existing tests should pass unchanged. What matters is that the reformat is purely whitespace. Re-running the formatter should be a no-op, and a whitespace-ignoring comparison should show no difference in any touched file.